The route map window asks its questions, picks colours and runs its sub-dialogs through a question interface of its own. The window tests need a second scripted stub just for it. Colour choice and modal dialogs should instead go through the shared dialogs service that every other window uses.

Today RouteMapQuestions, with its Qt implementation, duplicates what Dialogs already covers, yes/no/cancel questions and text input, and adds a colour picker and running a QDialog. Its colour picker returns an optional QColor. The route map tests keep a separate scripted class just to feed it. Only colour choice and RunDialog are missing from Dialogs. So I give QtDialogs a ChooseColour that hands back whatever QColorDialog::getColor returns, and a RunDialog that returns true when exec() reports Accepted.

I do not wrap the colour in an optional. A cancelled QColorDialog already gives an invalid QColor, so callers check isValid(). The scripted dialogs can then return a default, invalid QColor when their colour queue is empty. RouteMapWindow loses its questions parameter and its QMessageBox/QInputDialog/QColorDialog includes. The route map tests switch to dialogs.questions and dialogs.dialogSteps. A test should pin down that an invalid colour means cancelled, and that a dialog with no scripted step counts as not accepted.